Every place that writes a whole file at once, whether PDF export, XLSX export, the list file or the autosave note, carries its own copy of the same open, write and commit sequence. Each copy handles errors a bit differently. Saving should behave and report failures the same way everywhere.

Today writePdf renders the pages into an in-memory buffer, adds the searchable text layer, and then opens a QSaveFile on the target path. It writes the bytes, commits, and returns errorString() if any step fails. The XLSX exporter, the autosave note writer and saveListFile each spell out the same steps. saveListFile also checks for short writes and calls cancelWriting, while the exporters only test for a negative return from write. One shared whole-file writer in the schedule core removes that drift, and each caller becomes a single call returning the same optional error string.

In this file, writePdf just returns schedule::writeWholeFile(path, withSearchableText(pages.data())), and the QSaveFile include goes. The "无法生成 PDF 页面" failure from paintPages stays as it is. Error wording for failed writes now comes from the shared helper. A test should check that a failed PDF write returns an error and leaves any existing file untouched. That depends on the helper still using an atomic save, which I still need to confirm.